The meal store keeps a hidden "current meal" that callers must set by selecting a date and slot before any load, add or remove. If a caller forgets, or selects on one object and acts on another, the wrong meal file gets touched. Each operation should name the meal it works on. The window still needs to remember which meal it is showing, and tests should express this directly.

Right now MealStore::select stores date_, slot_ and mealfile_. After that, load, add, remove and mealPath all quietly work on whichever meal was selected last. Every Reze handler (makelist2, addselcmd_click, deletemealitemcmd_click, saveasfoodcmd_click) calls select first, and the tests do the same on their own store objects. That ordering dependency is easy to get wrong. I'll make a small value type, MealId, holding a date and a slot, and have it compute its own mealfile(). I'd rather have it return an empty string for an invalid date than a junk name. Then load, add, remove and mealPath each take a MealId explicitly.

The UI still has to know what it displays, and the first-run test checks that name. So the meal shown moves out of the store into state as mealShown, and the handlers assign it where they used to call select. The store becomes stateless apart from its directory, so a second store in a test only needs a MealId built inline. The tests should check that mealShown.mealfile() gives the slot's file name on first run and that re-picking a slot reads back a meal written by another store. The rewrite helpers switch to explicit ids.